When ffmpeg cannot deliver anything, the session still misleads. A session whose only ingest refuses the connection or the key can read Streaming and count as active. The log does not say which destination failed or why. Output still being read from an earlier run can change the current run's figures. A run that keeps reporting progress while sending nothing is never ended. On Windows, where the connections cannot be read, the bitrate shows as a measured 0. Users need failed destinations named with ffmpeg's reason, stalls ended, and unknown figures shown as unknown.

Today the progress reader is started with only the pipe, the session map, the id and a traffic source. It writes whatever it parses into the session under that id, whichever ffmpeg produced it. The stderr reader only masks keys before logging. A reader left over from a run that has since been restarted can therefore overwrite frames and status for the new run. ffmpeg's tee failures reach the log only as raw lines. The status can turn to Streaming on the first progress block even when no byte leaves the machine.

I mean to hand both readers a watch for their run: the process id, plus the session, process and log maps, the destinations and a stall limit. The launch records the new pid as the session's run_process_id and clears failed_destinations, run_trouble and run_errors_read for that run. A reader whose process id is not the current one leaves the session alone. The test for this sets run_process_id to 200 and feeds a block under pid 100. The fixture's frames stay at 999 and the status stays starting. A feed of the same frame count, without out_time_us, under pid 200 gives 5 frames and Streaming. I prefer tagging each run over tearing down old readers, because a reader may still be draining a pipe after a restart.

Naming failures needs a parser of ffmpeg's tee lines that is independent of the session, so I can test it on plain strings. I will call it TeeFailureReader. It is built from the tee entries, and read(line) and finish() return TeeFailure values holding index, reason and how many are left. It matches two forms: "Slave '<entry>': error opening: …" and "Slave muxer #N failed: …, continuing with …". The entry has to be matched as a whole string, since an entry can itself contain "': ". Each index is reported once, because ffmpeg states the same failure twice. After "All tee outputs failed." the last destination's reason is on a later line. The parser takes the text after the final ": " of a line such as av_interleaved_write_frame() or "Could not write header". It falls back to "failed" when the stream ends with no such line. Indexes beyond the list, unknown URLs, and lines without the "[tee @" prefix are ignored.

The stderr reader turns each failure into a log line after the masked raw line. Examples are "destination Twitch failed: Broken pipe; 1 destination goes on" and "…; no destination is left". The destination is labelled by its name, or by its masked URL when it has none. Only the current run adds to failed_destinations and, when none is left, sets run_trouble to "every destination failed". An earlier run still gets its log lines.

For stalls, the progress reader watches the traffic. When blocks keep arriving but nothing is sent for the stall limit, it ends the process and logs "no output for N ms: ending ffmpeg". It also sets run_trouble to match. The test spawns a real sleep, sets a 200 ms limit, and keeps feeding "frame=3" blocks. It then checks that the process ended no sooner than 200 ms and that the exact log line and trouble text appear. The limit has to be settable from tests, and the engine tests reset it in TearDown.

Finally, when ffmpeg gives "bitrate=N/A" and the connections are never readable, the bitrate stays NaN rather than 0, and the session encoder must emit null for it. I test that through the encoder from the JSON records header. I also check that a figure ffmpeg did give still stands when later blocks say N/A.